Every web request opens and closes its own WinINet internet handle. The TCP (and TLS) connections a response leaves open are therefore thrown away each time, even when a search job fetches page after page from the same engine, several at once. Each page pays for a fresh connection, which is slow and heavy on the server. Callers that make many requests need a way to share one long-lived internet handle, so WinINet can hand kept-alive connections to later requests. Callers that don't opt in must behave exactly as they do now.

Right now WebRequest builds an InternetHandle from OpenInternet(agent, options.proxy) inside the request scope. It hands that handle's Get() to OpenHop for the first address and again for each redirect hop, and closes it when the scope ends. WinINet keeps kept-alive connections per internet handle, so closing the handle after each request is why nothing gets reused. I will add a shared session object that owns one handle, opened with the default agent (RequestAgent of an empty view) and the caller's proxy. Requests point to it through options.session.

The request must still be built the way it is today. So the session gives out its handle only when the agent and proxy the request would have used match its own, and otherwise returns null. In that case, and when there is no session, or its OpenInternet failed and left the handle empty, the request falls back to opening its own handle. That fallback keeps a private InternetHandle declared before the hop, so it is still destroyed after the hop. The existing null check then covers both paths. I change the hop calls to pass a raw HINTERNET instead of the owner's Get(). The header must also name the session type and include the handle header.

Tests should cover these cases. A request through a matching session reuses the session's handle and leaves it open afterwards. A mismatched agent or proxy, or a session that could not be opened, falls back without failing. Redirects stay on the same handle. Concurrent requests through one session work, which probably relies on WinINet's own thread safety.